Our PostgreSQL connection wrapper can run single statements and multi-statement scripts, but it has no way to load many rows at once. Today a caller with thousands of rows has to send thousands of INSERTs, which is slow and needs a lot of code. We want a way to send rows to a "COPY … FROM STDIN" statement. The rows should be streamed from a caller-supplied source one at a time, NULLs and awkward characters should survive the trip, and a failure should leave a readable error message the way the other calls already do.

At the moment PgConnection offers run, which returns rows with NULLs as empty Values, and runScript for statements in one transaction. Both go through PQexec and record a trimmed error in failure_. Nothing speaks the COPY protocol, so bulk loads pay a round trip per row. I'm adding a copyIn method. It starts the COPY with PQexec and checks for PGRES_COPY_IN. When that status is missing, it records either the result's error or, if there was no result, the connection's error. The rows come from a callback, std::function<bool(Row&)>, so the caller never has to build the whole set in memory. I reuse a single Row and a single line buffer and clear both for each row.

I'm using COPY's text format and not binary, because text is simple and Row already holds optional strings. The text format brings its own edge cases. An empty Value has to become \N. Backslash, tab, newline and carriage return inside a value have to be escaped, or they would split the field or the row. Each row is tab-joined, ends with a newline, and goes out through PQputCopyData.

If sending fails partway, I stop calling nextRow. PQputCopyEnd then gets an error message so the server aborts the COPY and does not commit a partial load. After that I drain PQgetResult until it returns null, because the connection can't be used until I do. Any status other than COMMAND_OK is recorded. If sending failed and nothing has filled failure_ yet, the connection's message goes there. A success clears failure_. The header needs <functional>. Tests should check the following: NULL and escaped characters round-trip, an empty source inserts nothing, bad COPY SQL fails with a message, and a server-side rejection such as a constraint violation returns false with no rows inserted.